Some method variants need their win counts reported in ways the current code cannot express. One such variant, DETERMINATA DIABOLICA, counts ambi on "all" wheels including NAZIONALE. Others have a single case wheel or no pairings/lunghetta lines. The reports should describe each variant correctly, and the statistics fields should document what they count.

In StatisticheMetodo the field ambettiTutte carries the only real explanation: it counts on a wheel of 1..10 that is not a case wheel. ambiTutte has no comment at all, even though it is the counter whose meaning changes. For DETERMINATA DIABOLICA it will also include NAZIONALE, and the report gets a new "Ambi su tutte e Nazionale" entry that reads the same ambiTutte value. Rather than adding a separate counter, I reuse ambiTutte with a per-method scope. So the comment has to live on ambiTutte itself, stating the general rule and the DIABOLICA exception. ambettiTutte then just says "as ambiTutte".

This is a comment-only change in this struct. The counting code elsewhere still needs a look to make sure NAZIONALE is only added for that method. Tests should pin down that ambiTutte excludes NAZIONALE for the standard methods and includes it for DIABOLICA. They should also cover the report changes: a single-wheel header, omitted pairing and lunghetta lines, titles without underlines, and an empty vinciteOttenute not being written.